Several tests, including the registry test that checks a new database never replaces one another process made meanwhile, each carry their own file-scope globals and a hand-written sync hook. The hook acts at the first sync of a plain file, and each test installs and clears it by hand with confined::setSyncCall. If a check fails between installing and clearing, the hook stays installed and the globals keep stale paths. Each copy also repeats the same fstat-and-act logic. What is wanted is one shared, scoped way to run an action at the first file sync and learn whether it ran.

Today newDatabaseNeverReplacesOneMadeMeanwhile keeps two globals, g_othersDatabase and g_databasePlace. It also has its own syncPuttingAnotherDatabaseInPlace. That function fstats the descriptor and, for a regular file while nothing stands at the database's place, renames the other process's database there, clears g_othersDatabase and then fsyncs. The test installs it with confined::setSyncCall before RegCreateKeyEx, removes it afterwards, and learns that the move happened by checking whether g_othersDatabase is empty. The confined tests repeat this pattern twice with their own globals: one hook writes a system.ini, the other swaps a file over a name.

The weak points are the manual install and uninstall, and the emptiness of a global standing in for "it acted". A QVERIFY that fails before setSyncCall(nullptr) returns early and leaves the hook in place. The same logic is copied into every test. I am adding a testsupport helper next to SyncRecorder: an RAII AtFirstFileSync that takes a std::function<bool()> action. At each sync of a plain file it runs the action until the action answers true, then syncs. The destructor resets the sync call, and acted() reports whether the action succeeded. A mutex guards the shared state because the gate may sync from more than one thread.

The action returns bool rather than void, so the helper keeps trying at later syncs until the condition holds. Here that matters: the action must rename only while lstat on the place fails. The first regular-file sync may come while something still stands there, and it should not count. So the lambda returns lstat failing and rename succeeding. The old hook returned -1 from the sync when rename failed. With the helper, a failed rename just leaves acted() false and the real fsync still runs. The test then fails at the acted() check instead of through an odd sync error, which is clearer. The paths become local const QByteArrays captured by reference. That is fine because the helper lives inside a block that ends before they go out of scope.

I put the helper in an inner block and call acted() before the block ends, so the hook is gone before the later RegSetValueEx and the rest of the test run. If QVERIFY returns early, the destructor still clears the hook. The test's namespace block with the globals and the hand-written hook goes away. The confined tests move to the same helper. heldChecksActOnlyOnTheHeldFile probably needs std::optional, because it arms the helper in only one data row.

The test should still pin down three things. The other database was put in place during RegCreateKeyEx, which is now putInPlace.acted(). Creation still returns ERROR_SUCCESS. The later assertions show the new database did not replace the one made meanwhile. Only one helper may be alive at a time, as the header says, so no test should nest two of them.